Saving a level's model with mesh groups, deleting the whole mesh, and importing the file again does not restore the level. Deleting the whole mesh keeps every mesh group at its number, only emptied, because scripts refer to groups by number. The import then adds a second copy of each group, so the group count doubles and saving again gives a different file. Importing into a level left empty this way should fill those emptied groups in the file's order, so save, delete, import, save is byte-identical. Importing next to existing vertices should still add every group.

Today ReadGroups always calls qvx7_CreateMG with the name it reads and fills the last group. Paths already survive the save, delete, import round trip, and the table test checks that. Groups do not. After qvx7_DeleteMesh_b(true) the groups stay with no vertices. Each import then appends a twin for every group in the file, so gNumMGs grows on every round and the export stops matching the first one.

My fix is a lookup done before a group is created. If the level had no vertices when the import started, the lookup looks for an earlier group with the same name and no vertices, and the file's group fills it. Otherwise a new group is made as before. To bound the search I record the group count at the start of the import as firstGroup, next to firstVertex and firstPath. That way the lookup never finds a group this import has just created. I also keep a cursor, nextShell. Each match moves it past the shell it used, so the file's groups fill the shells in order. Two file groups can never claim the same shell either. Without the cursor, two empty file groups named "lid" would both find the first empty "lid".

The condition matters. One option is to reuse any empty group with a matching name in any level, but that would be wrong. When the level still has vertices, an empty group there is one the user made or emptied on purpose, not one left by a whole-mesh delete. The import must add its own group beside it. So the check is firstVertex == 0: only in a level without vertices is every empty group certainly a shell left by a delete. I will not use meshEmpty for this. It also requires no groups, so it is false in exactly the case I care about.

Edge cases. Two groups with one name, where the first is empty, should map to shells 0 and 1 in order. Two groups with one name that both have members should also go to their own shells. A group with no vertices should still take its shell, so the count stays right. If the file's names come in a different order from the shells, the cursor means the later groups get new groups. That seems acceptable, because the round trip writes them in the same order. I need to check that nextShell starts at zero where the Import struct is set up.

The table test SaveDeleteOfTheWholeMeshImportAndSaveGiveTheSameFile gets a groups column and an animations column, defaulted so the path rows stay as they are. The new rows cover a group, an empty group, two groups of one name with the first empty, two groups of one name that both have members, and a mixed row with a path, two groups and an animation set through gMeshFileAnimations. Each round checks that gNumMGs equals the number of groups in the row, as well as the byte-identical export.

A second test pins the other side of the condition. It builds a cube, creates "lid" with vertices 4 and 5, exports, then removes both vertices so "lid" is empty while the cube's vertices remain. After import there must be two groups. The first stays empty, and the second is a new "lid" whose members point at the imported copies of vertices 4 and 5, which come after the cube's own vertices, 12 and 13.